Right-clicking a line's own shortening band in the line editor removes it only in memory. The project settings keep the old band, so the removed band comes back the next time the project is opened. A removed line band should stay removed.

Right now EntferneBeschneideRect finds the area under the click with GetBereich and sets that band's H to 0, then calls ZeigeZeilenBild. It never writes anything. BeschneideZeilen is different: after placing a band it calls SpeichereKuerzenFelder with "Kurz" + ID and PartiturModus. So an added band reaches the project settings, but a removed one does not. The stage 5 reset in score mode probably has the same gap and needs a look, because its test expects the "Kurz" key to hold zeroed values afterwards.

I'll move the save into a small helper, SpeichereEigeneBaender, which skips the write when ProjektIni is null. BeschneideZeilen and the removal path can then share it. On removal I only save when PartiturModus is not 1. In score mode the click clears the shared TSeitenInfo band, and the shared bands are written with every settings save anyway, so the line's stored key should not change. The test should pin down both cases. In line mode the "Kurz3A" entry should read "-40,0,50,0,0,0,0" after the removal. After a later score-mode removal, that entry should be unchanged while the shared band drops to H 0.